The safe file-replace routines report failure through their own result type, with a numeric code and two flags, while the code around them reports failures as a status carrying a message. Every caller translates by hand: the grab code builds its message from the result, and the JPEG writer reads the code field. These routines should fail the same way the rest of the code does, with a reason worded for people. Callers that need the failing step's error number should still be able to get it.

Today `replaceFileContents` and `replaceFileWith` return `FileWriteResult`. It holds the errno of the failed step, `readOnlyFile` and `foreignLink` flags, `ok()`, and a `message()` that turns all of that into text. The flags exist only to choose the wording, so the struct is really a status with a message plus an errno. `grabToFile` and the helpers around it still return `std::string` messages rather than `Status` and `fail(...)`, and this path hands back its own type. I'll switch both functions to `Status` from common/result.h. The failure text will be the system's words (for example "File too large" for EFBIG), or `kReadOnlyFileReason` or `kForeignLinkReason`, both of which are EACCES. Then `grabToFile` can pass `written.error()` straight to `cannotWrite`.

The number is the hard part, because the JPEG writer passes it to `jpegWriterError`. I'll leave errno set to the failing step's number when the function returns, and state that in the header. The writer then copies errno as soon as the call fails. Cleanup has to be watched closely: the destructor of `TemporaryFile` calls `close` and `unlink`, which can overwrite errno. I need to make sure errno is set again after that cleanup, as the last thing before returning. Inside the implementation, `LinkEnd` needs a small holder for the errno and an optional reason in place of the old struct.

Tests should check four things: a read-only target gives `kReadOnlyFileReason` with errno EACCES; a foreign link gives `kForeignLinkReason` with EACCES; a file-size limit gives the system's EFBIG text with errno EFBIG; and a successful replace returns a status that is ok. The BMP writer's signature and return type need updating as well.